The monitor window's commands to the spool service all share a single slot for the service's reply. When a second command is sent while an earlier one is still waiting, for example while the list of jobs is being filled, one command can read or clobber another's answer. Deletes, updates, next-job requests and the list's final word can then be judged on the wrong reply. Each command sent to the service should receive exactly its own reply, or a timeout, and the caller should act only on that. Visible behaviour of the grids and the job actions should stay the same.

Today `DoGetJobRequest` and `DoCommandCmp` send a command through `SendCommand` or `SendCommandArg` and then read `FReplyLetter` and `FReplyText` straight off the form. `DoGetJobRequest` checks that the letter equals `PIPE_CMD_NEXT_JOB` and takes the text as the job name. `DoCommandCmp` compares the letter with `PIPE_CMD_DELETE_JOB` or `PIPE_CMD_UPDATE_JOB` and the text with `PipeCommandFailed`. `DoFilled` clears the slot with `SetReply(0, {})`, calls `WaitReply()`, and passes whatever lands there to `FListPipe->FinalReply`. That is one mutable reply per form, whatever the number of commands in flight.

The cause is the shared slot itself. Waiting for a reply means the event loop keeps turning, and anything that runs in that time, such as another grid callback or a timer, can send its own command. The later command overwrites the slot, or reads the earlier one's answer. `DoFilled` is especially fragile. It resets the slot and then waits, so a reply that belongs to something else can satisfy it. I want replies matched to the command that asked for them, in order.

So I plan to have `SendCommand` take a callback that receives the letter and text, and have the form keep a queue of pending entries (`FPending`). Each entry holds the command letter, its callback and a `QDeadlineTimer` built from `FReplyTimeoutMs`. When a reply arrives, the front entry's callback gets it. When the deadline passes, the callback must also fire, so no waiter is left hanging. In this file, callers that need a synchronous answer go through a small local helper, `AwaitReply`. It sends, captures letter and text into a local struct, and spins a private `QEventLoop` until the callback quits it. I prefer this over keeping `WaitReply` and merely saving the slot into locals right after each call, because the overwrite can happen during the wait, before the caller ever reads it. `DoGetPipe` keeps its existing logic and only swaps the call. The list may still arrive entirely before the acknowledgement, and `FListPipe->Acknowledged()` remains the judge of that.

`DoFilled` is different because nothing is sent. The service closes the list on its own, so I push a pending entry for `PIPE_CMD_LIST_JOBS` without sending. If it is the only entry, I start the reply limit with `StartReplyLimit()` so the timeout covers it, then wait on a local loop and hand the captured letter and text to `FinalReply`. The existing check that the pipe is still awaiting its final reply stays on both sides of the wait.

For edge cases, the callback may run before `exec()` is reached if the reply or a failure is delivered synchronously. The helper therefore enters the loop only while the captured letter is still zero. That makes it a requirement that `SendCommand` invoke the callback on send failure and on timeout, and that the timeout path report a letter other than zero. Otherwise a failed send would wait forever. I still need to check the pipe code for both. `DoCommandCmp` no longer builds `Arg` and `Payload` copies. It passes `Job` and, for updates, `Record` directly. The grid updates for the log view still happen whether or not the service accepts the record.

Outside this file, the header needs the new `SendCommand` signature, the pending queue and the reply-limit start. The reply reader must dispatch to the front pending entry instead of writing the shared fields. The old fields, `SetReply` and `WaitReply` can probably go once nothing uses them. Tests should pin down several things: two overlapping commands each get their own reply; a timeout ends the wait with a non-success result; a reply delivered synchronously does not hang the helper; a failed send returns promptly; and the list's final reply reaches `FinalReply` even when another command is queued around it.